The header test file has grown past the scope its opening comment names. Next to its checks on the header, the index array, data order and value mapping, it also holds a case on real names, pseudo and invisible fields in the index array, and a long case on loading a row into field order with defaults. Other test files in the suite are being trimmed the same way. I want this file cut back to the header, index-array order and value-mapping cases, with its opening comment saying exactly that. Each file should then cover what it claims and no more.

Right now the file starts with a comment that lists three things: header, index array and data order, value mapping, and loading rows. Under that sit HeaderTest cases for each. The index-array case checks that columns match regardless of case and set the data order. The value-mapping case checks display and database values in both directions. Then two cases go further. RealNamesPseudoAndInvisibleFieldsInTheIndexArray builds fields with "REAL NAME", "PSEUDO" and "INVISIBLE". It expects indexes {2, -1, -1, -1} and one trace line saying GONE(GONE_COL) is missing from the DataOrder array. LoadingARowMapsValuesIntoFieldOrder runs ZeLoadDescriptorItem, ZeFreeStrPtrArray, the "Real value <7> not registered" failure and ZeDefaultValues.

What I want is a tighter scope for this file. The row-loading case is a long one here, and it tests ZeLoadDescriptorItem and ZeDefaultValues, which are a different concern from building the header. The real-name and pseudo/invisible case reaches into field attributes and a missing-column trace, which is more than plain index ordering. Other files in the suite are being pruned the same way, each losing cases and some getting a narrower opening comment. So this fits a wider cleanup and is not a fix to the code under test.

My approach is to delete both cases and drop "loading rows" from the opening comment, so it reads "Header, index array and data order; value mapping." The other choice would be to keep the loading case and leave the comment as it is, but that leaves the file covering more than its stated purpose. I am not changing any behaviour or assertion in the cases that stay.

I need to watch the edges. Deleting the loading case also removes this file's only use of texts() with a width, of Pointers, and of Field lookups through ZeGetFieldByName. Those helpers probably live in the shared test header and are used elsewhere, so removing their callers here should not break the build. Still, any helper declared in this file's anonymous namespace that only these cases used would turn into an unused function, and I should check for that. indexes_of and trace() are still used by the remaining index-array and value-mapping cases, so they stay.

I also need to know whether the behaviour these two cases covered is tested anywhere else. That includes the -1 index for pseudo, invisible and unprovided fields, the missing-column trace text, row loading that copies values and leaves unmapped values NULL with a nonzero code, and defaults through "DEF VALUE". If nothing else covers it, that coverage is simply gone, and I should say so openly rather than assume it lives in another file. That still needs a look before I call this finished.

For testing, the cases that remain must pass unchanged. The index array should still match columns regardless of case and give {2, 0} for A and C. The value-mapping table should still produce the same trace lines per case. The file should build cleanly with no unused-helper warnings. The suite should run with the HeaderTest count down by two and no other results changed.